The speech engine's default constructor reaches Qt's sound library, so anything that only needs speech, such as the command-line speaker, has to pull in Qt's sound stack. Speech should work without that dependency, and the window and benchmark programs should still play through the default audio device, falling back as before.

Right now this benchmark builds its window around a bare `EspeakEngine`. The default constructor delegates to `Output::Device`, which opens `QtSinkOutput` and, failing that, `AlsaOutput`. That Qt sink dependency sits inside the engine itself. I want the engine to know only ALSA and the silent clock. So I am dropping the default constructor and renaming the enum value to `Output::Alsa`. Callers that want the Qt sink will pass an opener through the existing `OpenDevice` constructor. This benchmark, and its sibling benchmarks, then stop compiling until each one names its opener.

I pass `EspeakEngine::OpenDevice(velmor::openSoundDevice)` and include `speech/QtSinkOutput.h`, where that opener is probably declared. It probably keeps the Qt-first, ALSA-fallback order the old helper had, but I still need to check that. I could use `Output::Alsa` here, but that would skip the Qt sink and change what this benchmark measures. The benchmark should still build and reach a real device, or the silent clock when there is no device.